The shared test-support helpers repeat themselves, and other test files copy them. Running a piece of code and getting back what it printed to standard output is written out by hand in more than one test file: once as a general helper in the protocol test support, once as a fixture method in the mouse-steered actor tests. Inside the byte-building and file-writing helpers, the same append and write logic also appears several times over. I want one shared way to capture printed output that any test can use, and helpers that are each written once. Nothing any test checks should change.

The file-helper source holds TempDir, the Bytes builder, writeFile and readFile. Bytes::u8 and Bytes::text each push into data_ on their own, even though Bytes::raw already appends a vector. The string overload of writeFile opens its own binary ofstream instead of reusing the vector overload. Separately, the protocol test support defines a captureStdout helper with gtest's CaptureStdout and GetCapturedStdout, and the actor test fixture has an update() method built the same way. This file is the natural home for captureStdout: every test links it, and it already lives in the ocre::test namespace. I move the helper here, include gtest at the top, and let callers write test::captureStdout with a lambda, for example around actor_->update().

For Bytes, I route u8 through raw with a one-element vector and text through raw with a vector built from the string. I define the string writeFile by converting to a byte vector and calling the vector overload. Both overloads then share one write path. Converting from char to uint8_t keeps the bytes unchanged, so files come out the same. In TempDir I can drop the extra pointer. mkdtemp fills in the pattern buffer in place and returns it, so path_ can take the pattern once the null check passes.

Other files need updating along with this. The declaration of captureStdout has to go in the TestFiles header, which still needs a look. The protocol support must drop its copy or the link will fail with a duplicate symbol. Any test calling captureStdout needs the header included. The existing tests are the check that behaviour holds, especially the actor tests that expect "AStar!\n" or an empty string from one update. Those pin the capture path.